When a new background is picked, the background dialog only shows a "no editor" message and then returns as though the user had cancelled. Users cannot crop or fit the picture before it is stored. The new background should open in the picture editor. When the editor is already busy with another picture, the dialog should still come back as a cancelled edit.

Today EditNewBackground ignores the file. It shows Msg("NoEditor") in a vbInformation box and queues done(false) on a zero-delay QTimer::singleShot. The caller therefore gets the same asynchronous "not stored" answer that a cancelled editor would give. Now that there is a picture processor form, the function should pass the file and the done callback to picture::ProcessBackground. That makes the editor the one that calls done with the real result, and I need to include picture/frm_picture_processor.h.

There is one edge case: the editor may already be working on another picture. I am assuming ProcessBackground returns false in that case and does not call done itself; that needs a look. When it returns false, I still post done(false) through the event loop and do not call it inline. This keeps the callback asynchronous, as it was before. The message box goes away completely.

A test should pin down three things. Picking a background opens the editor. Storing from the editor reports done(true). A second request while the editor is busy reports done(false) after the event loop runs.